Today every text passed to the browser's loadText is treated as one of the program's own pages, so its scripts can reach the external object. That includes the user's editor text in quick browse, which may come from anywhere. Only text the program itself writes, such as a script's page, should get that access.

Right now loadText always records the page it shows in shownText_. For small text that is the base URL passed to setHtml; for large text it is the temporary file's URL, which is also what gets loaded. The trust check probably compares the current page against shownText_, so every loaded text counts as ours, whatever its source. The cause is that loadText cannot tell who wrote the text. Trusting by base folder or URL would not help, because the user's text resolves against the same folder as a script's page. So the caller has to say it. I will give loadText an ownPage argument that defaults to false and set shownText_ only when it is true, clearing it otherwise. The large-text path must still load the temporary file, so I load that path directly rather than through shownText_.

The header comments need updating, and so does ShowPageText in the tab. BrowseQuick1Click passes false there. Any other callers still need a look to decide which ones are truly ours. The test should check both cases with the same probe page and folder: with ownPage set it reaches the object, and without it Result stays unset.